Today images can only be read from a path on disc. Callers that hold a file's bytes in memory or receive them as a stream must write a temporary file first. Reading should work from any source of a file's bytes. PNG and JPEG streams should be read as they arrive. Errors should name the source, and a stream's own failure should reach the caller unchanged.

Today ReadImageFile takes a path, and DetectImageFileFormat opens the file with fopen to sniff its first eight bytes. The PNG reader works the same way, through StdioFile and png_init_io. Everything assumes a seekable file on disc. In the header I declare ReadImage taking an ImageSource by reference, forward-declared so the header does not need ImageSource.h. I keep ReadImageFile as a thin wrapper over a SeekableImageSource built from the path. Detection runs on the source's Start bytes, so memory and streams share one sniffing path.

PNG and JPEG read in order, so for them I pull bytes from the source as they come. PNG needs a libpng read callback, and a short read calls png_error. TIFF needs to seek, so for it I take the whole source first. If a read throws, the reader must rethrow that exception rather than wrap it in an ImageFileError. The tests should check several things. Memory and a once-only stream must give the same pixels, EXIF and ICC profile as the file on disc, for each format. A PNG or JPEG stream must never be asked for Whole. Start must not be called after a read. A stream that stops must surface its own exception.